The main window and the login window each own a piece of the journal's state. The main window holds the journal table and the current day, and the login window holds the settings table. The main window reaches into the login window just to edit settings. That coupling makes the current day and stored data hard to share or recover consistently. One owner should hold the journal, the settings and the current day, and both windows should work through it.

Right now TfrmMain keeps a currentDay_ member. SetCurrentDay writes it, updates the RbPanel1 caption through DayCaption and emits currentDayChanged itself. The navigation handlers read currentDay_ directly, and btnSettingsClick fetches the SettingsTable through login_->settingsTable(). So this file depends on the login window for settings and on its own field for the day. Meanwhile the journal table lives in a separate unique_ptr in the main window's journal code.

Since the main window now receives a JournalSession reference in its constructor, I make the session the single source of truth. SetCurrentDay only calls session_.setCurrentDay, and a new CurrentDay() accessor reads session_.currentDay(). The caption update and the re-emit move into connectSession, which listens to the session's currentDayChanged. That way, if anything else moves the day, the header still follows. It also means the caption updates only when the session emits, so I should probably check whether setCurrentDay emits when the day is unchanged. The previous and next handlers switch to CurrentDay(), and settings editing goes to session_.settings(), so this file no longer includes settings_table.h. A test should pin down three things. Navigating one day back or forward moves the session's day. The header caption and the window's currentDayChanged fire from the session signal. Opening settings edits the session's table whether it is empty or not.